When the command-line burner runs unattended and finds a used CD-RW in the drive, nobody is there to answer whether the disc may be erased. I want it to behave like the suite's other programs in that situation: assume the answer that loses nothing, leave the disc exactly as it is, skip the burn, and exit with status 1. It should state the reason on standard error and in the log, so a scripted or scheduled run never wipes someone's data silently and the failure is easy to diagnose.

The command-line test class runs the program through RunSonvell, which returns the exit status and collects standard error. It already checks that a failed run exits non-zero and that a rip burns its tracks. Nothing yet pins down what an unattended run (the "-B" and "-X" switches) does when the inserted disc is a rewritable one that already holds a session. Where an attended run would ask, an unattended one has no way to ask. It probably either waits for an answer that never comes or goes ahead on its own, and neither is acceptable. The suite's other programs settle this by taking the non-destructive answer, so I am matching that and not adding a separate "erase anyway" path for unattended runs.

The behaviour has to be plain from the outside. The exit status is 1, and one fixed sentence saying the rewritable disc is not empty and was not erased appears both on standard error and in the log file from SettingsPaths::LogFile. No burn process may start, so "Burn process" must not appear in the errors. The decision has to come before any burn step, not be a cleanup after a partial write. The code that decides this in the program itself still needs a look to find where the prompt is raised in unattended mode.

For the test, I build the drive description with an mtcCD_RW medium that carries one session with one audio track of 400 sectors filled with 0x01. I write it back with useDescription, then run a one-entry playlist against drive D. Afterwards I read the medium back and check that it still has exactly one session, one track, and the same bytes. That catches both an erase and an appended session.